System function calls are dispatched by id without checking how many arguments they got. A damaged saved page can hold an argument count the compiler never produces, and the handlers then index past their arguments. Such calls should be refused with the normal bad-argument-count error instead.

Right now TSysFuncMan::Call only rejects an id at or past kFuncCount. It then builds a TFuncCall over the args span and hands it to the string, array, number, date and variable handlers, and finally to the host's CallFunc. Those handlers presumably trust that the span length matches the function's signature, since the compiler only emits valid counts. Loaded pages are not under that guarantee, so a corrupt count reaches handlers that call Var(i) past the end. Fixing every handler separately would scatter the check. The central table already knows each function's min_args and max_args, where a negative max means variadic, so one check before dispatch covers all handlers and the host as well.

On a mismatch I throw ENovaError built from the function's name plus ExprText(TExprText::BadArgCount), which is probably the same message a bad call gets at compile time. The id check stays first so that FuncInfo is never reached with an out-of-range id. Tests should cover exactly min_args and max_args being accepted, one below min and one above max being rejected, and a variadic function taking many arguments.